When the settings dialog changes something such as the date format, clock, caption or background colour, the main window does not learn of it. Code outside the settings store needs to hear about every saved or deleted setting, so the window can update at once instead of on restart.

Right now SaveSetting checks the section and key with isUsableName, reopens the stores and writes. DeleteSetting finds the stored path and removes it. Neither tells anyone else, so Form7 cannot react. The store is made of free functions, not a QObject, so I am adding one process-wide callback held in a function-local static. Installing a new callback hands back the previous one, so a test or a window can restore it later. An empty callback lets every change through. Each change passes a deleted flag, the section, the key and the value. Form7 will get helpers that take the new format as a parameter, like frameCaptionIn. That matters because the callback runs before the store is written, so reading the setting back from inside it would probably still return the old value.

For a save, the callback runs only after the name check, and it may refuse the change. A refusal makes SaveSetting return false without touching the store. DeleteSetting returns nothing, so a refusal there cannot be reported, and I ignore its answer. It calls the callback only when a stored path is found, which means deleting a missing key reports nothing. Tests should check that:
- the change fields arrive as expected for both a save and a delete;
- a refused save returns false and leaves the stored value unchanged;
- deleting a missing key gives no call;
- restoring the previous callback works.